Today a game recorded with --record can only be replayed headless through tarvolin-sim, so nobody can watch what actually happened in a bug report. I want to open a recording in the game window and watch it at the game's pace, with the ability to pause and speed it up. A recording that departs from its checks, or that cannot be replayed, should give a distinct exit status. Replaying and recording at the same time makes no sense and should be refused.

ReadCommandLine currently knows --help, --version and --record, plus Qt's own options, which are accepted but left out of the help. --record is rejected when its value is empty, and otherwise its value goes into CommandLine::record. I'm adding a --replay option with the FILE value name, next to --record. Its help text has to carry the whole user contract, because it is the only place a user learns it: the replay runs from a private copy of FILE.start/, Escape pauses and resumes, holding Right plays at four times the pace, and Ctrl+X or the close box ends it with status 0 and no final check. Status is 1 when the replay departs from the recording and 2 when the file cannot be replayed. The value goes into a new CommandLine::replay field.

The validation mirrors --record. An empty --replay value is an error with its own message, and so is setting both options at once, because recording a replay would be confusing. These cases fall into the existing branch that sets run to false. The data-driven test should cover --replay with a file, --replay with no value, --replay= with an empty name, and both options together. It should also check that the help lists "--replay <FILE>".